Today `cellwright-tool generate` can write problems only as problem-file lines, bare 81-character puzzles or JSON Lines. It cannot include the solution, it cannot write CSV, and it refuses to write over an existing output file. Its JSON also comes from separate code, so its records can drift from what other subcommands write. I want generate to share one record model with the rest of the tool, in every record format. It should be able to put each puzzle's solution after it. `--solutions` with the problem-line format should be refused as a usage error. An output range past 2^64 should also be refused as a usage error.

Right now the header defines its own `GenerateFormat` enum with dat, line and json. It also declares `format_generated`, which turns an index, problem and seed into one line. The output is a bare string path that is created exclusively, and a private `ProblemSink` class in the source decides between `out` and a file that appears only when complete. A second subcommand that writes records would end up duplicating all of this. The JSON path goes through a separate `generated_json` helper, so the field order and naming can drift.

I'll switch the format to the shared `RecordFormat` from records.hpp. That file defines one field table for both generated and graded records, in the order pinned as stable, plus csv. I'll replace the string with `OutputOptions` from common_options.hpp, which has a path and a `force`. I'll drop `format_generated` and `ProblemSink` in favour of the shared `OutputSink`. batch also gains `OutputOptions`, so all output files follow the same rules. A new `with_solutions` flag adds the solution after each puzzle of a line.

Two combinations are invalid, and both count as usage errors, so they return 2 rather than 1. The first is start plus count passing 2^64, which today returns 1. The second is `--solutions` with dat, because a problem line has no place for a solution. The header comment needs to list both. Tests should pin these points:
- Both cases return 2 and print their messages.
- dat output stays byte-identical to before.
- json output keeps the same key order.
- The solution appears in line, json and csv output when it is requested.
- Writing over an existing file works only with force.

The CLI registration needs a look so that it wires up `--solutions`, the new format names and the force option.